The balance pay cell reads the user's money straight out of the user defaults by its raw "money" key and parses it itself. The shop screens should get signed-in user data from one session place, so the key name and its parsing live only there and cannot drift.

Right now BalancePayCell builds its balance label from kit::UserDefaults::standard().string("money"), run through kit::intValue, then turned back into text with std::to_string. ShopPayViewController::storedBalance does the same read, and both have to agree on the key and on the parsing. The signed-in user helper is moving from app/ to session/ and gains accessors such as money(), userid() and useridText(). So in this cell I call SignedInUser::money() and drop the UserDefaults include in favour of session/SignedInUser.h.

I route through the helper rather than adding a local inline function. That keeps the cell consistent with the pay controller and AggregatorPayment, which are switching over as well. The behaviour should stay the same, since the helper wraps the same intValue over the same string. A missing or non-numeric value probably still shows whatever intValue yields, likely 0. A test should pin down that a stored "money" value shows as the same integer text in the cell as storedBalance returns.